The calculation-window tests share one application object for the whole test binary, because the menu bar used to be process-wide. Tests therefore inherit menu and window state left by earlier tests and depend on the order they run in. Each test should start from a freshly built application with its menu bar as built, and should leave nothing behind for the next test.

Today the shared fixture header has a function-local static, TestApp(), that calls CreateApp() and TabArt.Build() once and keeps the App alive until the process exits. WindowTest::SetUp only touches it. TearDown closes every window and flushes deferred deletes, but the App lives on. The fit tests do something similar: they create the App in SetUpTestSuite, release it into a raw static pointer, and never delete it. Other parts of this work make the application own its menu bar, so that the bar is built with the App and torn down with it. The AppStart test that expects a second App to start afresh relies on that. Given that, a per-binary App is the wrong shape. It also forces tests to guess at earlier state, the way the separator check asks "is this the first launch?"

So I give WindowTest a std::unique_ptr<App> member. SetUp creates it and builds TabArt. TearDown resets it only after the windows are closed and the deferred deletes are flushed, so no window outlives its application. TestApp() goes away, and callers such as the year-popup test read TabArt through app_ instead. FitTest gets the same treatment. The tests should pin down that each test sees a newly built menu bar, for example that the separator is always present before launch, and that nothing leaks between tests.